The conversion panel has the same logic written out twice. Both the source-base spin handler and OnConversion, when the bases differ, rebuild the caption from the two spin values and copy them into the drawing's source and target base fields. This is a pure cleanup: keep one copy so the two paths cannot drift apart, with no change in what the user sees.

Today konwersjaSysZrodlowyValueChange reads both spins into locals, sets lblSystemKonwersji to three spaces plus TConversionDrawing::ConversionName(source, target), stores the values in KonwersjaSystemow->PodstawaSystemuZrodlowa and PodstawaSystemuDocelowa, and then calls Redraw. OnConversion repeats the same caption and field assignments inline when basesChanged is true, reading the spin values again instead of using locals. I want to move that block into one private helper that does not draw. The spin handler calls it and then Redraw. OnConversion calls it only when the bases changed, and it still sets WartoscZrodlowa first and calls Redraw once at the end. Folding Redraw into the helper would make OnConversion draw twice, so drawing stays a separate step. The helper has to be declared in the header with the other private members.

One thing to check is that the spins already hold the new bases before OnConversion reaches that branch. Otherwise the helper would read stale values. Since the old inline code also read the spins at that point, behaviour should be the same. A test should show that changing the source spin, and calling OnConversion with new bases, both give the same caption and base fields as before. It should also show that OnConversion with nothing changed still returns early without redrawing.